When the entity filter window closes while the company or group edit has the focus, the edit's exit check still runs. It can look up a half-typed code or pop a message on a window that is going away. Closing the window should count as not leaving the edit, the same as another window or a popup taking the focus.

In TFrmFiltroEntidade::eventFilter, a FocusOut on editempresa or edgrupo runs editempresaExit or edgrupoExit through Executa. This happens unless the focus reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. When the window itself closes, the edit also loses focus, and the reason is probably an ordinary one, so the exit check fires against a dying window. Adding another enum test would not catch it, because the reason alone does not say the window is closing.

Several other screens repeat this reason test in their own filters, so the test belongs in one shared helper, platform::ui::leavesControl, in platform/ui/Focus.h. It takes the watched widget and the focus event, and it covers the window-activation, popup and window-closing cases together. Here I keep the extra MenuBarFocusReason exclusion, since this filter already ignored the menu bar. The same replacement goes into the other filters that compare reasons by hand. Tests should pin three things: tabbing out still runs the exit, switching to a picker or message does not, and closing the window with the edit focused does not.